Keyboard input to forms misbehaves in a few ways. A typed key that a window treats as standing for a button, such as a number key for the button with that number, still reaches the window's key handlers while that button is disabled or hidden. A mouse click on the same button would do nothing. When a button is pressed by its Alt+letter mnemonic, it does not take the focus first the way a click gives it. So a text box being edited does not hand over what was typed in it. For example, a name box loses its name when New Game is pressed with Alt+N. A key held down through a wait also plays on long after the wait ends. Keys should behave like the clicks they stand for.

Right now the key-routing event filter only looks at KeyPress and KeyRelease. It finds the form and its owner, then sends F1 to help and passes other keys on to the form's handlers. No control is tied to the key it stands for, so a digit meant for a disabled button reaches Form_KeyPress just the same. Shortcut events from Qt's own mnemonic handling go through untouched. QAbstractButton::click does not move the focus, so a text box being edited never loses focus, and whatever runs on its lost-focus doesn't run.

I'll record a key on a control as a dynamic property, appending each character so one control can hold several keys. A separate map from keys to widgets would go stale when widgets are destroyed. The property dies with the widget, and the window can search its children for it. I'll limit the match to controls whose window() is the window in question, so nested dialogs don't answer for their parent. The typed character comes from vbKeyAscii, and a zero result means no control. On a KeyPress where the matched control is disabled or hidden, the filter swallows the event. For mnemonics, I'll catch QEvent::Shortcut on a button in the same filter and give it focus with ShortcutFocusReason before Qt clicks it. The filter returns false so the click still happens. Focus is only taken when the focus policy includes TabFocus, so buttons that refuse focus are left alone.

The held-input queue needs the same rules while a wait is running. A key made during the wait should be kept only if its control was clickable at that moment. A mnemonic should remember which button it pressed then, and be replayed as focus-then-click. For that I'm exposing buttonOfMnemonic and pressByMnemonic. buttonOfMnemonic compares each button's shortcut() with the key sequence, with the keypad modifier stripped. It returns null when two clickable buttons share the mnemonic, so neither is pressed, matching an ambiguous shortcut. The held-input side also folds X's paired release/press auto-repeats into the press already held. A key kept down through a pause then doesn't keep playing afterwards. I'll share one clickable check so clicks and keys are judged alike.

Tests should cover several cases. A digit standing for a disabled or hidden button must not reach Form_KeyPress, and must reach it once the button is enabled. Alt+B on a button, while a text box has the focus, must fire the box's lost-focus before the click. Alt+X for a disabled button must press nothing. A key held during a wait must not repeat after it. Sending real key events to the display is probably needed to catch the X repeat behaviour.